While a purchase import is running (B2B invoice fetch, spreadsheet import, AI scan), the user can dismiss its progress dialog with Esc or the window's close button. With it gone, a second import can start, or typed lines can be replaced without warning. The progress should stay up until the work itself finishes.

In this file, openBusyDialog builds a plain QDialog, makes it modal and gives it an object name and accessible name. The B2B fetch and the spreadsheet progress dialogs probably come from it. A plain QDialog closes on Esc through reject() and on a window close through closeEvent, so modality alone does not hold it open. The scan dialog in the other file subclasses QDialog directly and has the same gap. I'd rather not patch each call site with key filters. Instead I'll use a shared BusyDialog class in its own header that ignores Esc and refuses close. openBusyDialog will construct it, and ScanProgressDialog will derive from it. The code that finishes the work still has to be able to take the dialog down, so BusyDialog must only block user-driven dismissal. How it does that needs checking when I write it.

While I'm here, I'll fold the chained .arg calls into one multi-argument .arg using QString::number for the item count. That way a '%' in the supplier name can't be read as a placeholder by the second call.

The test should run each import kind against a held reply. It should press Esc and call close(), checking that the dialog stays visible and that close() returns false. Then it releases the reply and confirms the dialog goes away.